The review cache keeps every parsed review in memory, and each review holds its own copy of its optional text fields. In a large set of record files these texts repeat across many reviews, so the cache's resident memory grows with the number of reviews and not with the number of distinct texts. I want each distinct optional text to be stored once for all cached reviews. Scans must return the same reviews as before, an unchanged scan should still copy nothing, and texts no longer used by any cached review should eventually be freed.

Right now QevReviewCache parses changed files into QevReview values. It moves each one into a shared_ptr in three places: review(), the threaded readAll path inside scan(), and the re-parse fallback within scan. Nothing merges the optional strings among reviews. Every review keeps its own std::string allocations, even when hundreds of them carry the same value. The memory benchmark's Tally already counts shared strings through a sharesWith check, so the review types probably support a shared text representation already. The cache simply never makes reviews share.

I plan to give the cache one QevTextPool member and intern each parsed review into it just before it goes into its shared_ptr, at all three places. Interning at that one chokepoint, rather than only trusting the parser, means any Parse callback a caller hands in still has its texts pooled. A parser can also build the shared texts directly and skip a temporary copy, so I'm adding texts() as an accessor. In the service's scanReviews I'll pass &cache.texts() to parseReview. That parseReview parameter belongs to another file and still needs a look. A pool held outside the cache would be simpler, but then texts would outlive the reviews that use them, and several caches would step on each other.

Pruning is the harder part. Once entries are dropped or replaced, their texts should go too. I'll call texts_.prune() at the end of scan, under the same condition that already calls releaseFreedMemory(): pass.parses > 0 or !sameReviews. An unchanged pass stays cheap that way. Pruning has to come after fresh_.clear(), so the temporary owners are gone and only the list and the entries hold references. Because scan holds lock_ for the whole pass, interning from readAll's parse threads only happens if parseReview writes to the pool from those threads. I need to check whether QevTextPool locks internally. forget() and review() outside a scan don't prune, so texts from dropped entries stay until the next changed scan. I accept that.

Tests should check several things. Two records with equal optional texts share storage after a cold scan. A rescan with no changes hands back the same list. Changing a record so a text disappears, then scanning again, removes that text from the pool. Reviews that come through a custom Parse with no pool are still interned.